The per-title record reads (documents, invoices, licences, fees, instructions, access key, receiving branch), and the list reading built on them, live only in the SQLite store. Any other store behind the same remessa interface would have to write them all again. These reads should be shared by every store. A store should override only the list reading, and only when it has a faster way. That override must answer exactly as reading the titles one by one does.

Today TSQLiteRemessaServer overrides GetDocBol, GetDuplicata, GetLicencaUso, GetTxBoletos, GetInstruBol, GetChaveAcesso and GetFiliRece, plus a private helper RegistroDeTitulo. Its source file carries the table of per-title selects (the DOCBOL, DUPLICATA, LICENCAUSO, TXBOLETOS, INSTRUBOL and FILIRECE kinds with their joins and orderings). It builds a one-title select and a list select from each. None of the per-title logic is SQLite-specific except the trick of reading a long list in two halves on two connections through a temporary key table. I move the per-title overrides and RegistroDeTitulo up into TRemessaServer, the overrides beside GetEmprBanc. The shared definitions go into a common title-records unit that the SQLite file still includes for the list selects.

TRemessaServer also gains a plain GetRegistrosBoletos that walks the list title after title. The SQLite class keeps its own override as the faster path. I deliberately keep that override rather than drop it, since the two-connection split is the only part worth specialising. The sem_leitor_ fallback and the listas_em_duas_ counter stay with it. The risk is the two readings drifting apart in ordering or field sets. So the existing RegistrosBoletos test should also call the base-class GetRegistrosBoletos explicitly and expect the same lines as the SQLite bulk answer.